When the routing service is started from a shell with the usual soft limit of 1,024 descriptors or lower, it runs out of descriptors once it serves many virtual printers, because each printer's ports take several descriptors. A service of a hundred printers already fails this way. The service should use whatever descriptor allowance the system grants it, as servers do, and serve every configured printer no matter how low its starter's soft limit was.

Today ReserveDescriptorTable reads RLIMIT_NOFILE and returns early if the call fails or the soft limit is zero. Otherwise it duplicates stderr to the highest slot below the smaller of the soft limit and kMostReservedDescriptors, then closes that duplicate. This grows the table once, while the dispatcher's thread is still the only one, so later growth never has to wait for a grace period. It never changes the soft limit, though, so the service inherits whatever its starter had. The ports of a few hundred virtual printers need more descriptors than that. The fix is to raise the soft limit to the hard limit before reserving: when rlim_cur is below rlim_max, call setrlimit with both fields set to rlim_max, and use the new limit only if the call succeeds. If it fails, the old limit still applies and reservation goes on as before. The zero check moves after the raise. The hard limit may be RLIM_INFINITY, but the existing min with kMostReservedDescriptors keeps the reservation bounded, and raising is allowed without privilege, so this belongs here rather than in some wrapper script. I also update the comment to explain the reason.

A test should start the service through a shell that first runs ulimit -Sn 128. It then adds enough printers (some 9 descriptors each) to go past that limit, prints to the last printer, and expects its probe to run with no errors logged. It should skip when the hard limit itself is too low.